Before installing a package, we check that reading it in a separate child process does not crash, hang or blow past memory limits. If the check passes, the app then reads the same database again in its own process. That second read still runs on untrusted input with no limits, and the package is parsed twice. When installing, I want the parsed package, any read error and the summary template and revision to come from the guarded child. The main process should never parse the database itself. The table-view check should keep working as it does now.

Today `readsSafely(path, use)` forks. The child drops core dumps, restores default handling for the fatal signals, sets the data limit and an alarm, and calls `readPackage`. For `Use::Query` that walks the tables. Otherwise it runs `MsiPackage::read` and opens each media cabinet. The parent only learns whether the child exited with status zero. Everything the child parsed is thrown away, so for installing the caller probably repeats `MsiPackage::read` and the cabinet opening in-process. That in-process read is the one the probe was meant to guard, and it costs a second full parse.

I want the child to hand back what it read. I'll split the work into two readers. `readForViews` keeps the summary touch and the table walk. `readForInstalling` fills a `PackageReading`: the read result, the error, the package, and the summary template and revision. It serialises these with `QDataStream`. When the database won't open, it records an error instead of leaving the reading empty. The fork, limits and wait move into `runChild`, which takes the reader as a callable and optionally collects its output. `readsSafely(path)` loses the `Use` argument. A new `readForInstall(path, reading)` deserialises the bytes and succeeds only if the child exited cleanly, the stream status is Ok and the stream is at its end. Another option is shared memory or a temp file, but a pipe with `O_CLOEXEC` fits the existing fork model.

The pipe needs care. The child closes its read end and writes an 8-byte length, then the payload. The parent closes its write end before reading, so a dead child gives EOF rather than a blocked read. The parent drains the pipe before `waitpid`, so a large reading can't deadlock against a full pipe buffer. I'll cap the length at `kProbeMemory` and treat a negative or larger length as nothing received. `writeAll` and `readExactly` loop over short transfers and retry on `EINTR`. I'll add `SIGPIPE` to the signals reset to default in the child, so it simply dies if the parent has gone. A failed write exits with status 1, so the parent reports failure.

Fork failure also needs handling. The old code returned straight away when `child < 0`. With a pipe open, that would leak descriptors. So the parent closes its write end, skips the read when `child` isn't positive, closes the read end, and only then returns false. The lock from `MsiCabinet::lockOutExtractions` is still taken around the fork and released in the parent right after.

Other code has to change with this. `PackageReading` must be declared in the header. `MsiPackage`, and whatever it contains such as the media list, needs `QDataStream` operators, probably alongside its definition. The `Use` enum likely goes away. Every caller of `readsSafely` needs a look: view callers drop the argument, and the install caller switches to `readForInstall` and stops reading the database itself.

Tests should check that for a good package, `readForInstall` gives the same package, read flag, error and summary strings as a direct in-process read. A package that crashes or times out in the child should return false with nothing used. A path that isn't a database should come back with the "not an installer package database" error. A round trip through the stream operators should end exactly at the end of the stream. `readsSafely` should still accept the same packages it did before.